Our failure tests prove that a read-only database refuses a post without losing the typed record. They do not prove that the same typing is actually saved once the database can be written again. Nothing covers deleting a payer when the database refuses to remove it. In that case the payer's declarations must not vanish on their own, and the user should see the database's reason. Both cases need to be pinned down by tests. Losing a payer's declarations, or losing an edit the user was told was kept, would be silent data loss.

The read-only test makes the database unwritable in one of two ways. As root it copies the file onto a tmpfs mount and remounts that read-only. Otherwise it drops the write permission bits. It then types into the payer panel and posts. It checks only that the dataset stays in `DatasetState::Edit` and that `loc` still reads "ARAD". That proves the record is kept in memory. It does not prove the kept record is usable: a later post could still fail, or could write something other than what the user typed.

I want to extend that same test rather than write a second one. The setup already has the read-only database and the pending edit, and the useful question is what happens next with exactly that state. So I rename it to say the record is saved once writable. After the existing checks, I undo whatever made the database read-only. As root that is a `remount,rw` of the folder, checked to return 0. Otherwise it is setting the file back to ReadOwner plus WriteOwner. Then I call `Post()` and `Refresh()` and compare `loc` to "ARAD" again. The refresh matters, because it makes the value come back from the file and not from the edit buffer. The final `umount` stays where it is. It only runs for root, and it now unmounts a writable tmpfs, which is fine.

The second gap is deletion. Removing a payer touches two tables, `firme` and `declaratii`. If the declarations go first and the payer's delete is then refused, the data is half gone. To force the refusal at exactly that point, I add a `BEFORE DELETE` trigger on `firme` that raises ABORT with "firma pastrata". That refuses only the payer row and leaves `declaratii` writable. Making the whole file read-only would refuse both deletes and hide the ordering problem. The fixture also adds payer "19" and two declarations for idfirma 1.

The test drives the window the way a user would. It focuses `cui`, types "19" and tabs out. It queues a Yes for the delete confirmation and an Ok for the error box, then presses Return on `sterg`. The last prompt should read "firma pastrata." with a trailing full stop. That pins down that the database's message reaches the user, though the exact punctuation the program adds probably deserves a look in the code that shows it. Then I count the declarations through a separate sqlite3 connection and expect 2. A fresh connection cannot be fooled by anything the program caches. `qryFirme` should still hold one record, and no prompt should be left unanswered.

If this new test fails, the delete path probably runs its two statements outside one transaction, or does not roll back on a refusal. That would need to be found and fixed in the payer deletion code, which I still have to read. The test itself states only the required outcome, not the mechanism.

There are some small cleanups alongside. The includes get sorted, so "store/Errors.h" moves after the payers header, and the long `QProcess::execute` calls are rewrapped in the project's formatting. These tests need `sqlite3.h` and the fixture's `exec` and `addPayer` helpers. The includes should be checked so that the raw sqlite calls compile here.